The reading and writing code for PIM files does not follow the project's agreed layout in several places. Some single-statement `if` guards sit on two lines and others on one. A few tiny functions have their whole body on one line. Some `case`/`default` labels carry their statements on the same line. Every touched file should match the layout rule so that later changes show only real edits and a formatter check passes cleanly. Nothing about how files are read, checked or written may change: damaged-file errors, version refusal and printer-info handling must behave exactly as now.

The file mixes two layouts for the same constructs. Guards like `if (IsOldFormat()) return ReadAnsiString();`, the `CheckAvailable` test that calls `DamagedFile()`, the key and version checks in `ReadDocument`, the `CollatedCopies` defaults in `ReadPrinterInfo` and `ReadSetupPart`, and the guards in `CheckPageOffsets`, `TakeTitle` and `GetPagePrinterInfo` break the statement onto a second line. At the same time `DamagedFile` and `Remaining` put whole function bodies on one line, and the `default:` branches in `ReadObjectTable` and `WriteObjectEntry`, plus `case rtPrinterSetup:` in `GetPagePrinterInfo`, put their statements after the label. The rule I am applying is the reverse. A short single-statement `if` goes on one line. Function bodies are never on the same line as the signature. Case labels always stand alone, with their statements indented below.

I am doing this by running the whole file through the same rule rather than hand-picking spots. Fixing only some guards would leave the inconsistency in place, and the next formatter run would churn the rest anyway. I am also not reaching for larger cleanups the code suggests, such as folding `DamagedFile` and `CheckAvailable` together. Those are behaviour-adjacent edits and belong in their own change, so reviewers can confirm this one is layout only.

A few spots need care. The version guard in `ReadDocument` is written as `!(Header.Version <= PimFileVersion)`, and the comment above it says this form is chosen so that a version that is not a number is refused too. When I join it onto one line, the negated comparison must stay exactly as it is. "Simplifying" it to a greater-than test would change which headers are rejected. The `[[noreturn]]` attribute on `DamagedFile` must stay attached when its body moves to its own lines. Callers such as `CheckAvailable` and `CheckPageOffsets` probably rely on it so the compiler knows control does not continue. In `GetPagePrinterInfo` the `case rtPrinterSetup:` branch returns `Setup->ReadFromPimFile(this)`, and the `default:` branch returns false. Splitting them must keep both returns, with no fall-through created. The `break` statements in the two `default:` branches must also remain.

Joined guards get longer. The version check with its `Exception(QString::fromLatin1(SVersionNotSupported))` throw is the longest in this file, so I need it to stay inside the column limit; otherwise the formatter will wrap it again. In a companion file, `PimReadAnsiFileHeaderRest` has a call to `PimSetWideField` whose arguments run past the limit. That one gets wrapped, with the continuation aligned under the first argument after the opening parenthesis. I should sweep the other sources in the project with the same rule as well, so the formatter check stays clean everywhere rather than only here.

Nothing here touches control flow, values or messages. The `EReadError` text "Stream read error", the `SNotPimFile` and `SVersionNotSupported` messages, the `CheckAvailable` bounds and the `Pos + int64_t(2) > Size` page check all keep their exact expressions. Only whitespace and line breaks move.

For verification, the code should build without new warnings, and the existing tests for loading, saving and damaged-file detection should pass unchanged. It is worth making sure there is a test that feeds a truncated file and expects the read error. Another should feed a header with a too-new version and expect the version message. Those two pin down the guards I reshaped most. Finally, running the formatter in check mode over the touched files should report no differences.